The window tests for the player, playlist and settings windows each carry the same setup code. Each creates the Qt application with the skin applied, builds and shows the main window at a fixed size, silences message boxes, and tears the window down again. Keeping three copies in step is tedious and easy to get wrong. The tests should share one setup so that every window suite starts from the same window.

Today SettingsWindow, PlaylistWindow and PlayerWindow each derive from FlowFixture. Each has its own static SetUpTestSuite that creates a QApplication only if qApp is null, using a per-suite argv name, and then applies the skin. Each SetUp builds a MainWindowView from model and events, installs a no-op message box presenter, resizes to 1040×680, shows it and pumps until it is visible. TearDown resets the view, and each suite holds its own `view` member. The only real difference is the argv name. I plan to move all of this into a shared WindowFixture header under tests/app/window and derive the three suites from it. They keep their own helpers: Setting, PumpUntilIdle and InWindow. PlayerWindow's Widget template repeats the one SettingsWindow has, so the player copy goes and I will check that the shared fixture provides a Widget the player tests can use.

The shared fixture also declares widget-level Click(QWidget*) and ClickAt. That new Click would hide FlowFixture's handler-level Click overloads, so I need a `using FlowFixture::Click` to keep both usable. A test should confirm that all three suites still build and pass. Each should start with a visible window, and the handler-level and widget-level clicks should resolve side by side.